Reading a description reports failure only through its bool result and oError, so a caller that drops the result goes on with a half-filled description and no one notices. The compiler should warn whenever that result, or a similar status from sibling functions, is ignored.

KORVrcReadDescription checks the rules in document order. On the first broken rule it returns false and puts "<JSON path>: <rule>" in oError. Nothing stops a caller from writing a bare call and then using oDescription as if it were complete. The HRESULT functions next to it (KORVrcBuildDescription, KORVrcDescribe, the document save and load functions, and the catalog lookup) have the same weakness. Marking them all [[nodiscard]] makes a dropped result a compile-time warning. It keeps the out-parameter and status style these headers already use, so I don't need to reshape anything into exceptions or optional returns. The only changes to the declarations are the attribute and rewrapping to fit the line length.

Every call site now needs a look. Ones that ignore the result by mistake should check it and report oError. Any that ignore it on purpose should say so with an explicit void cast. One example: the tool's ReadInput checks FAILED and can pass the text it has already read to KORLoadDocumentText, rather than loading the file a second time. For a test, the build with warnings as errors should stay clean, and a failing read should still produce its path-and-rule message.